The mode-string check accepts the port name in any letter case, so "COM1:" and "Com1:" pass alongside "com1:". The port name should be accepted only as lower-case "com", followed by one or more digits and a colon. The fuzz harness needs to hold the check to that form, so that a loosened check gets caught and does not slip through unnoticed.

Right now the harness, after `ModeStringAccepted` approves a candidate, only checks the first three characters. It compares them against "com", "COM" and "Com", then falls back to folding each character with `| 0x20`, so any case mix of "com" passes. Nothing checks what follows those three characters. A string like "com:" or "comx1:" could be accepted and the harness would not complain, as long as `ModeDeviceName` returned the first five characters. Now that the accepted form is strictly lower case, that case-folding branch is wrong. It would hide the very regression I want it to catch.

I'll require the candidate to start with "com", the first colon to sit after at least one digit (so it cannot be at position 3), and everything from index 3 up to that colon to be digits, using `find_first_not_of` compared with the colon position. To pin down the refusal of upper case directly, I'll also feed the same string with "COM" in place of the prefix and abort if it is accepted. The later `ModeDeviceName` check stays as it is. The header comment also needs to say lower case. The check itself probably needs a matching change elsewhere, and that still needs a look.